When a surface scan resumes from a saved map, its own or one written by ddrescue, every bad, non-scraped and non-trimmed area is reset to untried before any reading starts. The earlier findings vanish from the map until the scan reaches them again. The scan should pick up where the earlier one stopped and retry only what is not finished, while keeping the recorded states until then.

Today `startingMap` passes the parsed map through `SurfacePlan::forResume`, which calls `changeAll` to turn Bad, NonScraped and NonTrimmed into NonTried. `nextCopy` then asks `findFrom(cursor_, BlockState::NonTried)`. Retrying only works because the states are wiped first. I want to drop `forResume` and let the copy pass look for any state except Finished. Ahead of the cursor, everything unfinished came from the earlier scan. Behind it, only this run's failures are left, and the trim phase handles those.

For this I am adding `SurfaceMap::findUnfinishedFrom`. It returns nullopt when pos is at or past size, and it clamps a negative pos to 0 for the lookup. It joins neighbouring blocks that are not finished into one run, even when their states differ, and stops at the first Finished block after the run. It cuts the run to begin at pos and gives it the first block's state. The header comment, the CLI and the plan test need updating too. One test should check that the plan's map still reports Bad at 2 MiB before scanning. Another should resume from ddrescue's mapfile and check that only its bad areas are retried: the bad areas stay the same and `bytes_read` is 0.